The crash message text in CrashMessage is wrapped in an odd way: continuation string pieces hang under the profileFolder operand instead of lining up with the other lines. This breaks with the layout the formatter wants across the project, so the source should be reformatted with no change to the message users see.

CrashMessage builds the dialog text by joining string literals with profileFolder, kForumAddress and kBugReportAddress. Right now the literal after profileFolder begins on the same line, and its adjacent continuation literal is pushed far right to line up under it. That is the old hand-aligned style. The other lines of the expression, like the first string built in Offer elsewhere, follow the formatter's rule of breaking after a binary operator and indenting each operand at the expression's level. I want to put profileFolder on its own line and start the two-part literal on the next line, at the same indentation as the rest.

This only touches whitespace and line breaks. The literals stay adjacent and the concatenation order is the same, so the message, including "lumivex.error" and the forum wording, stays byte for byte the same. I am not rewording anything or merging the literals. A check on the final string, if one exists, should still pass, and running the formatter again should leave the file alone.